The command line's exit statuses are inconsistent. A bad command line returns whatever code the argument parser picks, which differs from one mistake to the next, so scripts cannot tell a usage error from a failed render. There is no `--version` either, and `--help` never says what the statuses mean. `render` also prints its summary on standard output, so its audio cannot be piped onward with `-` as OUT. I want 0 for done, 1 for failed, 2 for any usage error and 130 for interrupted, on every subcommand, documented in `--help`. I also want a `--version` and a render that can write to a pipe.

Today `main` parses with CLI11. For an unknown word it prints its own message and returns `CLI::ExitCodes::ExtrasError`. Every other parse outcome goes through `app.exit(e)`, which returns the parser's code for that error. Help ends with 0, but a missing positional, a bad option value or a stray extra argument each come back with a different CLI11 number. Only the runtime paths are tidy: `RenderInterrupted` gives a literal 130, any other exception gives 1, and the end returns 0 or 1 depending on `std::cout.good()`.

I want a single fixed set of statuses, named once at the top of the file so every return site uses the same words: failed is 1, usage error is 2, interrupted is 130. I could map individual `CLI::ExitCodes` values to 2, but that list would go stale the first time the parser grew a new error. `app.exit(e)` already prints the right text and returns 0 exactly for help and version. So I keep its printing and collapse its return: 0 stays 0, anything else becomes 2. The unknown-word branch returns 2 directly. The footer on `app` states the meaning in words, so `--help` documents it. `--version` comes from `set_version_flag`, built from `brelvo::kVersionString` so it cannot drift from the plug-in's version.

For piping, the render summary has to leave standard output, because OUT `-` will put audio there. I pass `std::cerr` to `brelvo::Render` and return 0 when it finishes without throwing. Checking `std::cout.good()` after a render no longer says anything about the summary. Any failure writing the audio should surface as an exception from the writer, and I still need to check that the writer really throws when a standard-output write fails. The other subcommands still print to `std::cout`. There the final check should flush first, since a write to a closed pipe or a full device often only fails when the buffer drains, and an unflushed `good()` can report success falsely.

Help text changes go with this. OUT's description should say that the format follows its extension, that a regular file is replaced only on success, and that a device or FIFO is written into and `-` means standard output. `--format` now reads relative to OUT's extension and gains `-double`. These reflect `OutputFormat` taking the output path in the render code, and the state-file path being checked before the render starts.

Edge cases: `render --help` must still be 0, and so must `--version`. A missing IN or OUT, a non-numeric `--block`, and a bare invocation with no subcommand all have to land on 2. `edit --port 70000` and `edit --input` on a nonexistent file need to be rejected by the parser's validators to count as usage errors. I should confirm those validators exist before promising 2 there. A render whose input cannot be read, or a state file that cannot be loaded, is a failure, 1, because the command line itself was fine.

Tests should run a table of invocations across the subcommands and pin each exit status. They should check that `--help` output contains the exit-status footer and that `--version` prints exactly the name and version with a newline. On the render side, the existing tests that search the summary must read standard error instead, and one of them should assert that standard output stays empty.